Rendering today always feeds the plugin frames paced in real time, so the output depends on the machine's speed and load. When the plugin offers frame-exact frames, renders should use them: each frame is drawn at its own time with no pacing. The live behaviour stays available for plugins without them, or when asked for.

Right now RenderSettings carries `fast` but nothing for frame-exact frames. The renderer drives every frame through processFrame. It also waits on waitForFrameTime to match a live host, at least for stills in settleStill, and for clips unless `fast`. Because the plugin keeps its own real-time clock, a slow or busy machine yields a different picture. Some plugins can draw a frame with its own analysis at a given time, but the render settings have no way to say that mode should be used. So I'm adding a `frameExact` flag next to `fast`, defaulting to false, with a comment that separates it from the live flow. I'm also rewording the renderClipToFile comment so that real-time pacing applies only to live frames.

resolveSettings will set the flag only when the user didn't ask for live and the plugin has a frame-exact entry. When the render falls back to live, it prints a note unless the run is quiet. The driver switches entry points, and pacing is skipped for frame-exact frames. Tests should check that a plugin without the entry still renders live, and that frame-exact stills skip the wait.